Taking the file lock fails at once whenever another open file holds it. Some locks, like the one guarding the small site-approvals file, are held only for a moment by each copy of the program. A change should briefly wait for the other copy instead of failing outright.

Today LockedFile::lock opens the file and tries flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any other error closes the descriptor and returns Failed with Problem::Held. That is right for a lock held for a process's lifetime. It is wrong for a lock every holder keeps only for one read and one write, because two copies changing the approvals file at nearly the same time would make one of them fail for no good reason. I'm adding a bounded wait beside lock. Blocking flock can't be given a time limit cleanly, so I'll keep the non-blocking call and poll every few milliseconds against a steady_clock deadline. lock becomes the zero-limit case, so its behaviour stays as it is.

Only EWOULDBLOCK is worth waiting on. EINTR still retries, and any other error fails at once as Held. The approvals code gets a wait of its own for its read-modify-write. A test should check two things. First, a waiter with a short limit is refused with Held while another LockedFile holds the file. Second, a waiter with a long limit gets the lock once the holder lets go from another thread.